The step records code and the chat file code each keep their own private copy of the same two field-writing helpers: one drops empty texts, the other turns a list into a JSON array. Both record writers should share a single definition so the chat file's field rules cannot drift apart.

Today steprecords.cpp defines putText, which inserts a text only when it is non-empty, and arrayOf, which runs a converter over a QList into a QJsonArray. The chat session side defines both again, with identical bodies and only the comment worded differently. Both files already include the shared enum-names header. The moved header, recordfields.h, keeps the EnumNames namespace, so I can move the two helpers into a RecordFields namespace there instead of adding another header. putText is inline and arrayOf is a template, so both can live in the header. Each source file then pulls them in with using declarations, and its call sites stay as they are.

putFlag stays local to step records, because only they write flags, so its comment now covers false flags only. The header needs QJsonArray, QJsonObject and QList added. Any other file that still includes the old enumnames.h probably needs its include updated, which I still have to check. A test should pin down that empty texts are still left out of the JSON and that arrays keep their element order, so saved files come out byte-for-byte the same.